The dialog code mixes two naming styles. Members and parameters follow the project's convention: an F prefix for fields, an A prefix for arguments, and PascalCase throughout. Local variables, loop variables and catch variables, however, are lowercase: group, form, dialog, p, i and so on. This makes the dialog forms harder to read alongside the rest of the codebase. It also invites further drift as new dialogs copy whichever style they find first.

Bring the database cleanup dialog's locals in line with the PascalCase convention, matching the same cleanup across the other dialog forms. Behaviour must not change at all.

Today, TDatabaseCleanupForm's constructor builds its UI through lowercase locals. It uses group for the QGroupBox, form for the QFormLayout, and p as the loop variable that fills FPrinter with printer names. ChosenPrinterID reads the combo index into i, and Execute holds the stack-allocated dialog in a variable called dialog. Fields such as FDate, FPrinter and FPrinters, and parameters such as AParent, APrinters, APrinterID and ADate, already use the house prefixes. Only these locals stand out. The same mismatch runs through the connect, options and generic create dialogs, which are being renamed the same way in this pass, so this file should follow suit.

The plan is a rename only: group becomes Group, form becomes Form, p becomes P, i becomes I, and dialog becomes Dialog. I considered adding prefixes to locals, but the other dialogs in this sweep use bare PascalCase for locals, and a different scheme here would create a new inconsistency. I also keep every expression intact. The range check in ChosenPrinterID still requires I >= 0 and I < the size of FPrinters, and it still falls back to AllPrinters otherwise. The Execute flow still returns false when exec() is not Accepted or when SessionClosed() is true.

The one thing to watch is shadowing and collisions. A capitalised local could hide a member function or free function with the same name. In another file a local Edit already shares its name with the enclosing helper function Edit, which compiles but is worth noticing. Here I need to check that nothing in scope of this file is named Group, Form, Dialog, P or I. The base class, TBaseDialogForm, probably does not expose such names, but I should confirm before building. The comment about the chosen day's jobs being deleted stays as it is.

No new tests are needed, because behaviour is unchanged. Any existing test that finds widgets by object name ("Date", "Printer") keeps working, since the object names stay the same. What the tests should pin down, if they do not already, is that ChosenPrinterID returns AllPrinters for an out-of-range index. They should also check that Execute leaves APrinterID and ADate untouched when the dialog is cancelled or the session closes. A clean compile with warnings enabled is the main check for this rename.